Opening Table Properties on a table with automatic width leaves the width box blank and the unit list unselected. The user cannot tell how wide the table actually is, and has nothing sensible to start from when editing. The box should show what the table really uses. With no column widths that is the whole available width, shown as 100 percent. When the columns have fixed widths it is their laid-out width in pixels. Pressing OK without touching the width must keep the table automatic. Typing a value or switching the unit must then store an explicit width.

Today a table whose BestWidth is 0 opens the properties dialog with seTableWidth indeterminate and cmbTWType at index -1. That is what the existing "automatic" case pins down. Percent widths (negative BestWidth) open as percent at index 0, and positive ones as pixels at index 1. All of these come back unchanged when nothing is edited. The automatic case is the only one that says nothing useful. That is the gap. Leaving the box blank does keep the value from being disturbed, but the user sees nothing.

I want automatic to open as a concrete value that depends on the columns. If every cell's BestWidth is 0, the table spans what is available, so 100 in percent is the honest display. If the cells carry pixel widths, a percentage would be misleading. Instead I show the laid-out width, T()->GetWidth(), in pixels. Either way the table must stay at 0 unless the user actually changes something. The dialog probably has to remember that it started from an automatic width and compare against the value it displayed, rather than simply writing back what the controls hold. Otherwise OK would silently turn 100% into -100 and pin the table. An edit counts as a change. Setting the box to 60 should store -60, and switching the unit to pixels while 100 is displayed should store 100 pixels.

The test needs cells with widths and a real layout before the dialog opens. So the case gains a CellWidth applied to every cell, followed by Changed, Format and Settle. The laid-out width is not a fixed number, so I use a negative Shown to mean "compare against GetWidth()". Because the automatic cases now share Width 0, the trace includes the cell width and whether an edit happened. I also rename the test, since it now covers more than percent.

The cases to pin down are these. An automatic table with no cell widths opens at 100 percent and returns 0. An automatic table with 120-pixel cells opens at its laid-out pixels and returns 0. Typing 60 gives -60. Switching the unit gives 100 pixels. The existing cases stay: -50 round-trips, 300 round-trips, and 150 percent typed into a 50 percent table is clamped to -100. The indeterminate check stays in the loop for other callers, but none of these cases expect it now.